Today `marvessa-cli word-replace` cannot do a batch find and replace over a folder of .docx files unless it can start and drive a word processor. It should work on a machine that has no word processor installed and no display. Output folder, copies and Log.txt stay as they are now.

Right now the command passes `Word::ConnectWordProcessor` into `Word::BatchReplaceInFolder`, so each run needs a headless office that the job starts itself. The office brings its own failure modes, such as an office that dies mid-batch or a file that is in use. The replace job is changing to edit the package XML directly, through DocxPackage reading and rewriting entries. So it no longer takes a connector, and the CLI should call `BatchReplaceInFolder(options)` and drop the include for connectwordprocessor.h. The reporting stays the same: the output folder, the log path, and one line on standard error for each failed document. I'll update the header comment so it says the command needs no word processor or display.

Elsewhere, the failure reasons for office-gone and in-use go away, and an unsafe package is reported as damaged. The shared replace capability comes off LibreOfficeDocument, and the tests stop managing office profiles. What the tests should pin down: a replacement that contains its own keyword, Log.txt byte for byte, and that the copies still open in a real LibreOffice that the test starts as a reader. The folder check and the UsageError on a missing folder stay unchanged.